The image comparison shows configuration check-box states with the wrong texts: YesText and NoText point at text-table entries 11056 and 11057, which are not the Yes/No texts the main window uses. The comparison should show the same Yes/No wording as the window. FieldCaptionText should also take the inactivity-limit mode as a typed value, not a bare int.

Right now the comparison renders a check-box bit through YesText = 11056 and NoText = 11057. The tests pin exactly those numbers, so the rows say "#11057"/"#11056" instead of the texts the window shows. The fix is to point the constants at the Yes and No entries at 11119 and 11120. NotReadText at 11059 is a separate case and I leave it alone. Values decorated with stray bytes, like "#11056 [0B]", go through the same constant, so they change along with it.

The tests that spell out the numbers need updating: the D3 row, the single-bit case and the bit-no-field-shows case. Separately, FieldCaptionText takes `int limitMode`. The comment says the caption depends on the limit's mode, so I change the parameter in both declaration and definition to InactivityLimitModeKind, which makes the type carry that meaning. Callers passing a plain int probably need a look.